Three label tests in the PtolemyDrawing fixture each define their own copy of the same local lambda. It checks whether any pixel in a rectangle of the rendered image differs from a snapshot taken before the names were drawn. The copies are identical, so a fix or tweak to the comparison has to be made three times, and new tests that need the check would copy it again. The check should be written once in the fixture and shared by these tests. Every expectation must keep its current rectangles, messages and meaning.

Today LabelsNameTheSystemByItsPlanetAndTheCycleByItsCentre, CycleNamesStayOffTheEarth and NamesOfDifferentSystemsKeepOffOneAnother follow the same pattern. Each draws once without labels, copies `image` into a `const QImage withoutNames`, draws again with labels, and then defines a lambda named `changedIn`. The lambda captures by reference and takes a QRect. It loops y from `area.top()` to `area.bottom()` inclusive and x from `area.left()` to `area.right()` inclusive, and returns true as soon as `image.pixel(x, y)` differs from `withoutNames.pixel(x, y)`. The three bodies are word for word the same. Nothing is broken, but every copy has to be read and maintained, and the fixture already shows what sharing looks like with `countColour`.

The problem is only the duplication. The lambdas exist because each one captures that test's local `withoutNames`, and a fixture member cannot see a test's local. So the shared form has to take the baseline image as a parameter. I'll add a const member function on the fixture, next to `countColour`, that takes `const QImage& before` and a `QRect area` and compares the fixture's `image` against `before` over the same inclusive bounds. I also considered storing the baseline in a fixture member that each test sets. I rejected that because it adds hidden state and a step that is easy to forget. Passing the snapshot explicitly keeps every call site clear about what it compares against.

I'll keep the loop semantics exactly as they are. QRect's `bottom()` and `right()` are inclusive, being `top + height - 1` and `left + width - 1`, so `<=` covers exactly width by height pixels. Changing to `<` would quietly shrink every area by one row and one column and could flip an expectation near an edge. I'll also keep the early return on the first differing pixel. The member takes the QImage by const reference, so there is no copy per call.

There are edge cases to keep in mind. The function assumes `before` has the same size as `image` and that the area lies inside both. That assumption holds because every caller draws at 206 by 206 both times. For example, QRect(179, 0, 27, 206) ends at x 205 and y 205, which is still in range. Since the comparison uses `QImage::pixel`, an area outside an image would probably not fail cleanly, so future callers should keep their rectangles in bounds. I'll stick to the current callers and not add bounds checks, because that would change the semantics.

The call sites change mechanically: every `changedIn(QRect(...))` becomes `changedIn(withoutNames, QRect(...))`. The streamed messages stay as they are, such as "the name above and right of the centre", "the first name, above" and "the second name, below". The rectangles and the choice of EXPECT_TRUE or EXPECT_FALSE stay too. The explanatory comments about where the names and the Earth sit remain where they are. No production code changes.

No new test is needed, because this is a refactor of test support. The existing expectations pin the behaviour down. Names appear right of and below the cycle centre and above-left of the planet, not toward the right edge or the lower-left. They stay off the Earth's 15 by 15 picture. The two systems' names go above and below. All of these should pass exactly as they did before, and that confirms the shared helper matches the lambdas it replaces.